The persisted topics share database pools through a hand-kept share count, raw pointers in the broker's pool list and explicit deletes. The metadata pool is a raw pointer that is freed by hand. This ownership is easy to get wrong on error paths and when a topic stops while the idle-session cleaner is walking the pools. The cleaner also holds the list's mutex for the whole walk, so topics that start or stop have to wait for it. I want these pools to be freed exactly once, by whoever is last to use them, and no pool to be released while that mutex is held. I also want the header's lock-order notes to cover every lock the broker now takes.

Today `StarlingBroker` holds `dbPool` as a raw `YXPool<ZVDatabasePooled>*` and `poolList` as a vector of raw pool pointers that the list does not own. `MQTTPersist::_bindPool` looks for a pool with a matching config under `poolListMutex` and bumps `shareCount` under the pool's own mutex. If no pool matches, it creates one inside a try/catch that deletes by hand. `_leavePool` decrements the count. The topic that brings it to zero erases the pool from the list and deletes it, which also frees the config. Meanwhile `_cleanConnThrdFunction` holds `poolListMutex` while it calls `CleanIdle` on every pool. So a leaving topic blocks behind a full cleaning round, and the whole scheme depends on the count and the list staying consistent by hand.

I intend to make the topics the owners. `MQTTPersist::pool_` becomes a `shared_ptr`, and the broker's list keeps only `weak_ptr`s. I'll add a `StarlingPool` alias so the header, the persistence code and the cleaner all spell the type once. With that, `_leavePool` reduces to dropping the reference, and the last holder frees the pool and its config. The list forgets dead entries lazily: `_bindPool` erases expired ones before it searches. I considered keeping the raw list and fixing the count's edge cases instead. That would still leave a window where the cleaner has a pointer the leaving topic is about to delete. Letting the list own strong references is also worse, because then nothing would ever free a pool until an explicit sweep.

The cleaner is where the lifetime matters. It should lock each weak entry into a local vector of `shared_ptr`s under `poolListMutex`, release the mutex, and only then call `CleanIdle`. If a topic stops during that round, the cleaner's copy is the last reference. The pool is then destroyed after the list mutex has been released. That matters because a pool's release waits for its connections and must not happen under `poolListMutex`. I'll say this in the comment on `poolList`, and I'll list `poolListMutex` among the leaf locks.

Creating a pool needs some care about who owns the config. `wanted` should be a `unique_ptr` until the pool exists. If the pool's construction throws, the config is freed automatically, which replaces the old catch block. Once the pool holds the config, nothing may throw, so I reserve room in `poolList` before constructing the pool. After construction, release `wanted` into `poolConfig_`, push the pool and move it into `pool_`. `dbPool` gets the same treatment as a `unique_ptr`. `openDatabase` builds the config through `make_unique`, hands `config.get()` to the pool and only then releases it into `dbConfig`. `closeDatabase` becomes a `reset`. `AcquireConn` now passes `pool_.get()`.

Rewriting the lock-order comment is overdue. The current text names only the broker lock, the registry mutexes, the entry mutexes and the connection registry mutex. The code now also takes the admin mutex, a persisted topic's turn and settings mutexes, the live-topic mutex, the broker core lock, the store-and-forward topic and subscriber mutexes, the generator mutexes and several leaf locks. I'll number them outermost to innermost and mark the real nestings with arrows. The point is that a reader can check any new acquisition against one list.

Tests should pin down a few things. Two topics naming the same database must share one pool. Stopping one of them must leave the pool usable by the other. Stopping both must free the pool, and the next bind must drop the expired entry and create a fresh pool. A topic that stops while the cleaner is mid-round must not crash, and the pool must be freed after the round without deadlock. A failed pool construction must leak neither the config nor a list entry. The metadata pool must open and close cleanly across repeated starts and stops.